The test sources do not follow the formatting style the rest of the codebase uses. Class braces sit on their own line. Long QTest::addRow chains and long QVERIFY expressions are broken in places the formatter would not pick. In other files, pointer and reference markers sit next to the name and not the type. Running the project's formatter over these files therefore produces noise, and every later real edit picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The assistant dialogue test declares TestAssistantDialogue with the opening brace on the next line. It writes each views_data row as one long stream of column values, and it wraps the QVERIFY around Assistant_Text(1, 10) after the homepage concatenation. The accounts test and the SideButton header put "&" and "*" next to the identifier. None of this is wrong for the compiler, but it is not what the configured formatter emits. That is probably why reformatting runs keep touching these files. I want the files to match the formatter exactly so they stay stable under it.

I am not hand-tuning any layout. I will take whatever the formatter produces. That includes its habit of breaking an addRow chain after the first string literal, so "start page" ends up with the empty nav0 string on one line and the empty nav1 string aligned beneath. The same goes for the accounts rows, which split after the user name. That split looks a little odd, but fighting it with manual wrapping or format-off markers would just bring the churn back. Attaching the brace to the class line and moving the pointer and reference markers to the type are mechanical and consistent with the rest.

The important edge is that nothing semantic moves. Every addRow must keep the same column values in the same order: the integers, the nav strings, 97 and 121 for the heights, and the "Assistent (Seite n/12)" captions. The QStringLiteral concatenation in the homepage check must stay the same expression, only rewrapped. The existing data-driven tests are the check here. views, texts and loginCheck should all pass unchanged, with the same row names. Other test files and headers probably need the same treatment, and I should look at them before I finish.